The test sources for the bad-pattern corpus, the generator and the message handler are laid out inconsistently. Some braced lists have spaces inside the braces and others do not. Some statements run far past the usual line width, and others are wrapped by hand at arbitrary points. Running the project's code formatter over these files would rewrite large parts of them, so unrelated reformatting ends up mixed into real changes and makes them hard to review. The wanted outcome is test files that already match what the formatter produces, with no change at all to what any test checks or how it behaves.

This is a layout-only pass over the test code. In this file, `tst_bad_patterns` exercises the corpus built by the `HUEMILL_MAKE_BAD_PATTERNS` tool. `initTestCase` runs that tool, the `converted_data` and `reader_decodes_as_qt_data` tables list the corpus files, `converted` compares each lookup node against the expected neutral or grey value, and a few checks use `memcmp` and `get_replacement_color` to compare against `baseline()`. All of that logic stays exactly as it is. Only the whitespace and line breaks change.

Today the file mixes two styles. Braced initialisers are written with inner padding, as in `{ corpus.path() }`, `{ path(QStringLiteral("pipe.jpg")) }` and the `want` and `have` arrays. Several lines are very long: the `get_replacement_color` call inside the node loop, the chained `.arg(...)` building `where`, the cube and cube32 exporter `QVERIFY`s, and the `QCOMPARE` in `lookup_without_memory`. Other statements, such as the `memcmp` check and the file-name list in `reader_decodes_as_qt_data`, are wrapped earlier than they need to be. The formatter's rules probably use a column limit of about 120 and no padding inside braces. I want the file to be a fixed point of those rules, so I apply the formatter's output as it is rather than hand-tuning a style of my own.

That means accepting a few results that look odd. In the `addRow` chains, the formatter breaks between two adjacent string literals and lines up the next `<<` under the first one. So `"baseline.jpg"` stays on the first line and `"baseline" << false << 2` moves to the next. The "accents" row keeps a single line because its operands are `QString::fromUtf8` calls, not bare literals. I could rewrite these rows to avoid the split, but that would change the code only to please the tool, so I leave them as the formatter writes them. The long `.arg` chain likewise goes one call per line, because the whole expression no longer fits on one line.

The other test files need the same treatment, or the formatter will keep flagging them. The bad-pattern run test has the same padded braces in `initTestCase` and `store_location`, and its `converted` string list goes one entry per line. The generator test's `file_name_data` rows split the same way, and a hand-wrapped `QCOMPARE` in `preview_holds_nodes` is joined onto one line. The message-handler test's `log` signature, its conditional default button and its `levels_data` rows are rejoined up to the width limit. There may be other files under the formatter's scope that I still need to check.

The edge cases here are about keeping meaning intact. The UTF-8 file names such as "café crème.jpg" must keep their exact bytes. Trailing comments, such as the "right of tile 16" note in the generator test, must stay attached to the right statement. No test data row may be reordered, dropped or merged. The `want` array logic, with its `grey ? qGray(r, g, b) : ...` choices and the tolerance values 2 and 0, must come through unchanged.

For verification, no new test is needed, because nothing about behaviour changes. Every test should build, and the data rows and their names, as reported by `QTest::addRow`, should be identical. Running the formatter again over the touched files should leave them byte-for-byte unchanged. That idempotence is the real property I want to hold from now on.